Every request the session decodes wipes the entire reused message record first. That record runs to tens of kilobytes, so the wipe costs more than decoding most requests does. I want the decoder to clear less, but without weakening its promise. Any field a shorter request does not supply must still read as zero, not as a value left by an earlier, longer request. That covers every header field, every fixed body field, and data up to its length field. A stale length here would make a short request look oversized, so this needs to be pinned by a test.

Right now `grfs_decode_request` memsets the whole `GRFS_MESSAGE` before decoding. Most of that record is the data arrays of the write, verify and change-dir bodies. A handler reads those arrays only as far as their length fields say, and the decoder fills the length fields from the received bytes. So clearing only the fixed part should be enough: the header plus the largest fixed prefix of any request body. For array bodies that prefix ends at the offset of the array, and for the rest it is the whole body. I prefer that to clearing per type after the type is decoded. One bound computed at compile time keeps the decoder simple, and it does not depend on the type field being present in a cut request. The header comment needs to say that array bytes past the length keep whatever they held.

The risk is a body field I miss, or an array a handler reads past its length. So in this test file I want to check behaviour, not the constant. For each request image I decode into a record filled with 0xFF. I use two lengths: the full coded length and a cut at 8 bytes. I then decode the same bytes into a fresh record and compare the two over every byte a handler may read. That is the header plus whatever the type allows:
- write and verify: the fixed part up to `data` plus `write_obj.size`
- the large variants: the fixed part up to `data` plus `write_obj_large.size`
- change-dir: the fixed part up to `net_path` plus `change_dir.size`, clamped at zero because that size is a signed int
- every other type: the span of `GRFS_OPEN_OBJ_BODY`

I'm not sure that last span covers the largest fixed body among those types, so it needs a check against the body sizes. The lengths come from the clean decode, because that is what a handler would trust. An `ASSERT_LE` keeps the compared range inside the record. This needs `<algorithm>` for `std::max` and `<cstddef>` for `offsetof`.